The XML node wrapper carries two attribute-copying helpers with their own special-case paths, and it looks like nothing still needs them. Separately, the catalogue page builder repeats the same rule for descending into sub-nodes in two loops. I want a leaner wrapper and one place for that rule, with the generated pages unchanged.

Today `XmlNode::CopyAttributesFrom` does nothing when the other node is itself. It takes a shortcut for a node with no attributes yet, appending every attribute without looking any up. Otherwise it overwrites attributes that already exist and appends the rest. `AppendElementWithAttributesOf` has a further fast path: it copies a childless element whole with `append_copy` and renames it if needed, and falls back to `AppendElement` plus the copy. That is a lot of subtle behaviour to keep correct for helpers that probably have no callers. Before I drop both, along with their declarations, I still need to search the project for remaining uses, and the build should confirm it. Deprecating them instead would just keep the dead paths around.

In the page builder, `AddRootSubNodes` and `AddSubNodes` both recurse the same way. They skip a child without children, take the whole sub-tree for mode "yes", and otherwise recurse only while `depth < ModeDepth(mode)`. I'll pull that into one function taking child, page, depth, mode, comparaDir and fullImages. The differing `shortName` argument to `StartSubNode` (true in one loop, `mode != "yes"` in the other) stays in the callers, and `page.End()` still follows. A test should pin down identical output for mode "yes", for a depth-limited mode right at the boundary depth, and for children without sub-nodes.